When a QR code notification arrives, its picture is drawn at the board's position, not inside the board's content area. It can overlap the board's edges or the close button. The QR picture should sit wholly inside its board, above the close button, so the code stays readable and the button stays clickable.

Today OnQRCodeNotify builds the QR board with ShowBoard and gives it no content size. It then moves the white picture, which is side + 8 pixels square, to board_->GetX() and GetY(). The picture is placed at the board's own position instead of in a space set aside for it, so a large code can spill past the board's sides or cover the "关闭" button. I want ShowBoard to reserve a content block of height side + 16 and width max(kQrBoardWidth, side + 24), leaving a quiet margin. I will use the content's left and top that it returns to center the picture in that block. This needs ShowBoard to accept the content height and width and return that origin, so I will check its other callers. Clamping the width to a minimum keeps a small code from producing a cramped board.

The test feeds a record with 32 header bytes and then URL text into OnQRCodeNotify and settles the engine. It then checks that the "QRCode_Image" object lies within the board's left, right and top edges. It also checks that the picture's bottom is strictly above the first button's top.